From the Batch window, a user should be able to open the message file of a finished run by double-clicking its row. Today there is no way to open a run's message file from there. When the file no longer exists, the user should be told so and shown the path, rather than getting an editor error or nothing at all.

Today the editor-launch code has open_in_text_editor, which tries the editor candidates and ends with the "Problem starting Notepad" message. It also has view_options_file and the "&View Message File" path, but both are tied to the current options file. A batch holds many runs, each with its own message file path. Some of those paths may be empty because the run never got that far, and some files may have been deleted since. Handing such a path straight to open_in_text_editor would probably end in a misleading Notepad error.

So I'm adding a small wrapper, open_run_message_file, and declaring it in the header. When the path is empty or file_exists says no, it shows "Message file not found: " followed by the path, with the exclamation icon, and returns false. Otherwise it passes resolve_existing_path(path) on to open_in_text_editor. For that I need to include dialog_helpers. The batch runner's openMessageFile and the double-click handler in BatchWindow will call this wrapper. A test should check the not-found message for both an empty path and a missing one, and check that an existing file gets opened.